The description dialog pastes Gemini's back-cover answer into the text box exactly as it arrives, so the record can end up with characters that a user's paste would have removed. The answer should be cleaned the same way a paste is.

Right now _on_reading_done checks answer.text.trimmed() for emptiness. It then replaces the whole document with answer.text through a single QTextCursor selection, so one Ctrl+Z brings back what the user had typed. Nothing filters the service's text, so control characters that editor::typed_text drops from pastes go straight into the box and on into the record. The clipboard path elsewhere is being made to go through typed_text for the same reason.

I clean the text first with editor::typed_text and use the cleaned value for both the emptiness check and the insert. That way an answer made only of untypable characters counts as empty, and the warning and debug window appear instead of the box being wiped. Inserting via the cursor stays as it is, so the undo step is kept. A test should give a fake Gemini answer containing dropped characters and check that the box and the saved record lack them, and that one undo restores the earlier text.